Ending one alert with abortModal only works on presenters that wire it up themselves. The headless and GTK presenters each keep their own list of alerts that are up and each decide the answer, and any other presenter silently ignores the call. Every presenter should end exactly the alert it is asked to end, whether it sits above or below other alerts. That alert answers its "Cancel" button, or no button when it has none, and the others stay up.

Right now the base AlertPresenter declares abortModal as a virtual that does nothing. ScriptedAlertPresenter and GtkAlertPresenter each override it. Each keeps its own m_presenting vector of Presentation structs, marks the matching one as aborted, and works out the answer itself. The scripted one searches for a "Cancel" title inline, and answerFor in the GTK presenter does the same search again. GTK also calls gtk_dialog_response on the dialog, guarded by the aborted flag. The bookkeeping is duplicated, and a presenter that forgets to override abortModal just drops the call.

I'll move the bookkeeping into the base class. abortModal becomes a non-virtual method there, and a protected Presentation object lives on present()'s stack for as long as the alert waits. It joins the presenter's list when it is built and leaves it when it is destroyed. It carries an optional close callback, run at most once, for presenters with a native dialog, and it exposes aborted() for presenters without one. A static closedWithoutAButton holds the "Cancel" lookup in one place. GTK builds its Presentation with a callback that closes the dialog, reads aborted() once the dialog returns, and then resets it before destroying the dialog. The scripted presenter moves out of the controls source and probably wants a look wherever it ends up.

The test should pin down the nesting. When the inner alert is ended, it answers its Cancel (1001) and the outer one still gets its scripted answer. When the outer alert is ended while the inner is up, the inner answers normally and the outer, which has no Cancel button, answers CancelResponse. Ending an alert that is not up changes nothing. Ending an alert before it is shown must not carry over to its next runModal.